The bundle fixture used by the uninstaller tests is only a set of declarations in its header. The bodies live in a separate source file that every test using the fixture has to compile or link. That makes the fixture awkward to reuse and easy to break when a new test is added. I want the fixture to be usable by including its header alone, with the same helpers behaving as they do now: plist writing in XML or binary form, bundle building, app records, fresh layouts, and helper processes. The small XML-escaping step need not stay public.

Today the header declares the fixture's helpers: `stringEntry`, `plistDocument`, `writeBytes`, `writePlist`, `copySleep`, the two `makeBundle` overloads, `appRecord`, `freshAppLayout`, `names`, `startProcess`, and the `AppLayout` members `bundle` and `leftover`. It does not define them, so their bodies sit in some other translation unit. It also exposes `escapedXml` as a separate function, which is really only a detail of building a string entry. The header already pulls in `QProcess`, `memory` and `optional`, so moving the bodies in should mostly mean adding includes, not redesigning anything.

The need is packaging more than behaviour. Every test executable that touches bundles has to carry the fixture's source file. I would rather make the header self-contained and define every function inline there. The support headers this fixture leans on, `support/test_home.h` and `support/tree_builder.h`, appear to follow the same pattern. The alternative the code suggests is to keep the split and register the source in each test target. That keeps the build wiring I want to drop, so I will go header-only. I will also fold the escaping into a local lambda inside `stringEntry`, because it has no other caller in the fixture. Before deleting `escapedXml` I still need to check that no test calls it directly.

The bodies mostly delegate to the support helpers. `writeBytes` makes the parent folder through `TreeBuilder::makeDir` and then truncates and writes, reporting success only when the full byte count was written. `writePlist` writes XML directly. For the binary form it writes a temporary `.xml` sibling, runs `plistutil` with `-f bin`, removes the temporary file, and then checks that the result starts with `bplist00`. That way a missing or failing tool shows up as a false return rather than a silent XML file. `copySleep` removes any existing file first, because `QFile::copy` will not overwrite, and then sets mode 0755. `makeBundle` adds the identifier and version keys only when they are non-null. That keeps the way a test can build a bundle with no identifier key at all, as distinct from an empty one. `appRecord` takes the name from `completeBaseName`.

There are some inline edge cases. `freshAppLayout` keeps a function-local static counter so each layout gets its own folder under `TestHome::path()`. An inline function's static is one object across translation units, so numbering stays unique even if several files of one test binary include the header. `startProcess` relies on `QTest::qWaitFor`, and several other helpers rely on `QFileInfo`. Neither is included directly here, so I need to confirm they arrive through the support headers, or else add the includes. Otherwise the header only compiles when some other include happens to come first. Dropping `QByteArray` and `QString` as direct includes is fine, since `QFile` and the catalogue header bring them.

Elsewhere, the fixture's source file should leave the build, probably in the test CMake setup, or it will clash with the inline definitions as duplicate definitions. Any test target that listed it needs updating. The other tests are being tidied at the same time: table-driven data in a single row struct, and the two second-attempt removal tests merged into one. Those are independent of this header, but they belong to the same cleanup.

As for tests, nothing new in behaviour needs pinning. The existing catalogue and uninstaller tests that build bundles, in both formats, must still pass, now including only this header. Having two translation units of one executable include it would confirm that the inline definitions and the shared counter link cleanly.